The form tests cannot easily point the next Ethernet connect at a chosen TCP port, such as a local test server's port, now that the connection panel keeps its line settings as a single settings value. Tests should set that port just as "Line settings..." would.

The test helpers already reach the panel through PanelOf and the clients through TcpOf and SerialOf. The panel's line settings are now a TLineSettings value with a Port field, read with LineSettings() and written with SetLineSettings(). The panel's comment says that setting them also changes the box's choices. Setting the port on the TCP client directly would probably be overwritten, since the next connect takes its settings from the panel. So I'll add a small inline helper that reads the panel's current settings, changes only Port and writes them back. Every other field stays as the panel had it, which is what a user changing the port in "Line settings..." would get.

The panel header now only forward-declares TDeviceComboBox and TWrapLabel. Tests that look at the device list or the state line need the full classes, so this helper header should include both widget headers. A test should check that a connect after setting the port reaches the server listening on that port.